A pane's input summary does not say which edition of the codes the pane is checked by. Panes can now be checked either by the 2003 codes or by the codes in force, so that matters. The wind line's minimum load is also wrong: it always prints 0.75 or 1.00 kN/m², even when the pane's edition sets a different floor for that option. The summary should name the edition and the codes it follows. It should also print the least wind load that actually applies under that edition, so the summary matches the calculation.

Today the `Inputs` summary writes a "glass" line, then loads and wind. For the wind minimum it hardcodes the strings: ", at least 1.00 kN/m²" when `minLoad100` is set, else ", at least 0.75 kN/m²" when `minLoad075` is. The pane now carries a `codes` edition, and the column help for `min_load_075` says it means 1.00 under the current codes. So the hardcoded 0.75 misreports current-code panes, and nothing tells the reader which edition applies.

I'll look up the edition's rules with `RulesOf(in.codes)` and take the bound from `lowerBound100` or `lowerBound075`, keeping the same choice order as before: 100 wins if both flags are set. These bounds are doubles, so `Six` would not print them as the old fixed two-decimal text did. I'll add a small `TwoDecimals` helper using snprintf "%.2f", so the 2003 edition still prints exactly 0.75 and 1.00 as it does now.

For the edition itself I'll add a "codes" line right after "glass". It gives the vocabulary name via `Named(kCodesVocabulary, …)` and the rules' `codesFollowed` text. I put it before the loads branch so it appears for direct loads too, because given loads are still checked by the edition's resistance rules. A test should pin down that a current-edition pane with `minLoad075` shows 1.00, that a 2003 pane keeps the old text, and that the codes line appears whether loads are given directly or computed from wind.